When QUENLO_RESIZE_BUILD names a resize build that does not exist, or one this processor cannot run, the generic build stays in use. The only trace of that is a line on standard error at start-up. The same notice should also go into the program's trace log, so anyone reading the log afterwards can see the requested build was not honoured.

Today CTavrinApp::InitInstance opens the trace log for the folder, sets traceLogOpen_, and then opens app_->DebugTraceLog. Nothing in it mentions the resize selection. SelectResizeBuildFromEnvironment reads QUENLO_RESIZE_BUILD once. If it cannot honour the setting, it leaves the generic build in slot 1 and writes a notice to standard error. Standard error is often lost, so that notice usually never reaches whoever later reads the trace. The header is getting ResizeBuildSelectionNotice, which returns the last notice and is empty when the selection went as asked. I will call it right after traceLogOpen_ becomes true and write a non-empty notice with WriteTraceLog. That way the trace is open before I write to it.

The environment read probably happens before InitInstance. I still need to check that it does, because if it runs later the notice would always be empty here. I am not repeating the selection in the app, since the resize code already keeps the text. A test should check two things: an unknown name or an unsupported build puts exactly one line in the trace, and an unset or empty variable, or a build that is honoured, adds nothing.